The countdown shown in Panel3 during journeys, walks, training and quests prints the seconds without padding, so two minutes reads "2:0" instead of "2:00". Seconds below ten should always show two digits, like a clock, in every countdown caption.

Each showTime helper builds its caption by joining std::to_string of the minutes, a colon, and std::to_string(g.st.SEKMIN). Whenever the seconds are below ten, the caption comes out as "2:0" or "9:5" instead of a clock-style value. The same concatenation is repeated in the travel, training and quest code, so fixing only one place would leave the others wrong. I'd rather have one shared formatter, countdownText, taking minutes and seconds and padding the seconds to two digits. I'll probably put it near ground/numbers.h, and have the training file include that header. The minutes stay unpadded, so "10:00" and "0:00" both read naturally.

The tests need new expectations. A full minute shows ":00", e.g. "2:00", "3:00" and "10:00", and the end of a countdown shows "0:00". Cases like "1:59" already have two digits and must stay as they are. The clamped training minutes case should also end in ":00". It's worth checking the quest caption's "Time Remaining" prefix, whose capital R is left alone.